The data-driven test for the policy document block does not work as written. Its data table uses the platform kind enum directly as a column type, and the test harness needs that type known to Qt's meta-type system, which it probably is not. The test file should build and run every row: android, ios, other platforms, a missing link, a begin date over a year ago, exactly 365 days ago, and an unreadable date. Each row should still check the same block and gap outcomes under the chosen platform profile. Production code should not need changes just to satisfy the test.

Right now `documentBlock_data` declares its first column as `PlatformKind`. Each row streams a `PlatformKind` value into it, and `documentBlock` reads the value back with `QFETCH(PlatformKind, platform)`. It then passes it straight to `AppPlatformProfile::Override`. QTest columns are stored as QVariants keyed by meta-type id. A plain enum class that has not been declared or registered as a meta type probably fails to build at `addColumn`/`QFETCH`, or at best cannot be stored properly. That is the cause.

One fix is to declare `PlatformKind` as a meta type, or mark it with Q_ENUM, in the header where it lives. That would spread a test-only concern into application code, and I would rather keep the enum as it is. Instead I store the platform as an `int` in the table, with a short comment saying it holds a `PlatformKind`. Each row becomes `int(PlatformKind::android)` and so on, and the test converts back with `PlatformKind(platform)` when it builds the `Override`. The cast in both directions is lossless for an enum class, so every row keeps its meaning. The names, begin dates, links and the expected `block`/`gap` flags stay exactly as they are. The only cost is less type checking inside the table, and the comment covers that.

I also add the `QCoroTimer` include next to the other includes. Some other part of this test file probably awaits a timer in a coroutine and needs it; I still need to check which test uses it. After the change, the test should pin down the same behaviour across all seven rows. Android and iOS with a recent begin date and a link get both the block and the gap. Other platforms get only the gap. A missing link, a begin date older than a year, and an unparseable "2025-03-01" date get neither. "15.01.2025" still counts as inside the window, while "14.01.2025" does not.